The lab exam reagent build screens handle their actions in two different ways. Cancel, Exit and the exam window's Edit already use the application's standard session handling. Save, Add, the reagent window's Edit, double-clicking a reagent row, the reagent window's activation, and pressing Enter in the reagent description still run through an older, separate error trap.

These actions should behave the same as the rest of the application. Errors should be reported the same way. If the session ends mid-action, for example when another user's unlock closes the window, the action should stop cleanly and not go on to act on a window that is no longer valid.

In the reagent window most button handlers, and in the exam window Save and Add, are lambdas that call buildfile::Trap around the real handler. A few siblings, namely cmdCancel, cmdExit, the exam window's cmdEdit and grdFormats cellClicked, are already wrapped with platform::inSession. Two direct calls also go through Trap: Form_Activate from showEvent, and cmdSave_Click from txtReagentDesc_Enter. So the same window mixes two ways of guarding user actions.

The other screens being brought into line suggest why this matters. In the walk-in update window, a hand-written guard caught std::exception to show an error, and caught platform::SessionEnded so it could drop out silently. Trap is probably a shared copy of that pattern. Keeping the handling inside platform::inSession and platform::runInSession means one place decides what an ended session or a failed action does. A comment elsewhere says an unlock from another user can close the window while a question is open. I want every reagent action to respect that in the same way, not in whatever way Trap happens to.

For signal connections I use platform::inSession, because it returns a callable and reads exactly like the neighbouring connects. For the two direct calls I use platform::runInSession. I won't nest inSession inside Trap or the other way round, because the two would disagree about who reports an error. I also won't add another local guard lambda like the one the walk-in window is dropping.

There are some edge cases to watch:
- txtReagentDesc_Enter is reached from a buildfile::OnEnter handler and then runs cmdSave_Click under runInSession. I should check whether OnEnter already wraps its callback, and that a nested runInSession is harmless.
- Form_Activate now runs from showEvent under runInSession. If the session ends during activation, the base showEvent has already run, and that ordering stays as it is.
- The LookUpExam and LookUpReagent OnEnter callbacks are not touched here, so whether OnEnter guards them still needs a look.

Other build windows, such as the interpretation and profile builders, need the same conversion. Once all of them are moved, buildfile::Trap may have no callers and can be deleted, but I should search before removing it.

Tests should cover three things. Throwing an ordinary exception from Save or Add on either window should produce the standard error report. Ending the session during one of these handlers should stop it without a second message and without touching the closed window. Pressing Enter on a non-empty reagent description should still save, while an empty one should still show "No Item to be Saved!".